The simulated device settings cannot express whether a gyroscope is present, what family the system's rounded font has, or how large an image file or decoded image may be. These need to be configurable so that tests and emitter/image code can probe these device traits. Images named by JavaScript paths or URLs must never cause unbounded reads.

The settings struct describes the fake device: its OS version, haptics, whether it is a pad, text size, location accuracy and so on. It has nothing for motion hardware, nothing for the rounded system font design, and no image limits. UIImage today hard-codes a decoded-pixel limit as a constant on the class, covering data only, and file reads have no size cap at all. I want that limit to live in settings instead, so tests can shrink it. I add hasGyroscope defaulting to true, as hasHaptics does. I add roundedSystemFontFamily left empty, meaning the system offers no rounded design. I add imageMaximumBytes at 32 << 20 and imageMaximumPixels at 4096 * 4096, which keeps the old pixel figure.

Each new field needs a key in the setters table: "has_gyroscope", "rounded_system_font_family", "image_maximum_bytes" and "image_maximum_pixels". The caps are doubles because the table's number setter is probably typed that way. UIImage's comments must point at these caps. Tests should pin the limits. At exactly 40 × 40 pixels the image loads, and one pixel fewer as the limit refuses it. A byte limit of one below the file's size refuses it too. Separately, a FIFO, a device such as /dev/zero and a directory are all refused.